The work done on a single file (read its lines, run the chosen loop, then compare or write the kept lines) lives with the text operations. Each front end builds its own handling around it. Its result also reports every failure as one "failed" state, so a caller has to dig into the attached error to learn whether the input could not be read or the output could not be written. The per-file work should be one shared piece that all front ends and drivers use. Its result should say directly whether reading or writing failed, so that summaries and previews can tell the two apart.

Today Operations::ProcessFile takes an input path, an output path, a line context, options and a Destination (Prepare or DryRun). It returns an Operations::FileResult whose `state` is one of Empty, Changed, Unchanged or Failed. The text-file tests pin this down. When nothing is kept, the result is Empty with no pending result, and the existing output keeps its inode and contents. A missing input and an output in a missing folder both come back as Failed, and only `error->kind()` separates Read from Write. Any caller that wants to name the failure, such as the preview's summary, has to repeat that inspection.

I am moving the per-file work into the engine as Engine::ProcessFile, alongside Engine::Destination, Engine::FileResult and Engine::WorkOptions. The result carries an Engine::Outcome in a field named `outcome`, with ReadFailed and WriteFailed in place of the single Failed. The enum also has a PathFailed, which the preview folds into its unreadable rows. I prefer splitting the outcome over keeping Failed and having callers look at the error: the outcome is what drivers and the preview switch on, and a switch over the enum lets the compiler point out unhandled cases. The attached FileError stays, because it still carries the kind and the path for messages.

The edge cases I care about come from errorsTellReadFromWrite. A read failure must be reported as ReadFailed in both Prepare and DryRun, and nothing may be created at the output path. An unwritable output must be WriteFailed in both modes too, even though DryRun writes nothing, so the dry run has to detect the missing folder the same way. The default outcome of a FileResult is ReadFailed, which matches an early exit before anything was read. Running in place with nothing kept must leave the input untouched.

Every user of the old names needs updating. That includes this test file, which now includes the engine's header, the writing tests (their options type becomes Engine::WorkOptions and the State alias becomes Engine::Outcome), and the preview dialog, which now classifies rows from the engine outcome. The tests should keep every existing check and only sharpen the failure assertions. A missing input must give ReadFailed, an output in a missing folder must give WriteFailed, and the error's kind and path must still be checked in both cases.